The benchmark for goal 4 (opening a board whose root is not an image part within 1.2 times one whose root is, and within 10 % of its memory) gives an unfair time comparison today. The image-root board always opens first in each run, so the other kind profits from a warmer file cache and CPU clock. The two medians come from different moments of machine load, and the timed region includes allocating the page picture, which the window already has before an open. I want a comparison that neither kind's order nor passing load can skew, plus a figure showing how much fresh memory each open touches.

Right now each board is opened in a process of its own: the program starts itself again with the open switch, and the child prints its seconds and peak megabytes. The parent runs five rounds, and in every round it opens the image-root board and then the other. It takes the median of each kind's times separately and checks otherTime against 1.2 times imageTime. The order never changes, so the second open of a round always follows one that just read a similar file and spun the CPU up. Also, the two medians may come from different rounds, so a burst of load during one open counts against only one kind. Inside the child, the page picture is built after OpenBoard from the board's width and height, so its allocation and the clearing to paper fall inside the timed region.

I want to open the two kinds in pairs, back to back, with the one that goes first alternating. pair % 2 picks which kind leads, and kPairs is even, so each kind leads in exactly half the pairs. I take the ratio of the other open to the image open within each pair and use the median of those ratios for the goal. The two opens of a pair share the load of that moment, so the ratio cancels most of it. Using a ratio of medians would lose that pairing. The time and peak medians are still printed for scale, and the memory goal stays as it is, because peak memory does not depend on load the way time does. One untimed pair still runs first so the file cache is warm before the first timed open.

In the child, I build the page picture before the clock starts, because the window holds it before any open. Its size can no longer come from the board, so I use the whole-pages size, which I turn into constants (kPagesWidth, kPagesHeight) where PicturePages sets 1280 by 720. The child then refuses a board of any other size, so a mismatch fails loudly rather than drawing into the wrong frame. The centre-pixel check for a blank page uses the same constants.

I also want to see how much fresh memory each open touches, not only the peak. Minor page faults from getrusage, read just before the clock starts and again just after the draw, give that count. This matters for the non-image root: it is turned into an image part as it opens, and a part that drew nothing should become the transparent colour instead of a stored picture of zeros. The fault count should show whether that path still touches memory it should not. The child prints a third number, and the parent's sscanf must now expect three fields.

Edge cases: the ratio divides by the image open's seconds, so the failure test has to reject zero as well as negative times (<= 0, not < 0). The pair loop also stops after the pair in which the first failure falls, though that pair's ratio is still pushed. A median of ratios needs a spread helper that returns the median along with its bounds; TSpread and SpreadOf probably already exist in the shared bench code, but that needs a look.

For checking, the pair loop should show each kind leading equally often, the goal should read the median of the pair ratios, and the printed line should carry both fault medians. The unit test for a part that drew nothing should pin that the shown page's frame, frame 0 and the only one, ends up as the transparent colour.